Tests that run the program under a faked clock fail now and then with "sem_open: File exists" before the program even starts. The clock library is preloaded into the program and keeps per-process shared memory and a semaphore under /dev/shm. When a test kills the program, those entries stay behind. A later process that gets the same process number then cannot start. Faked-date tests should pass no matter what earlier runs left behind.

Today `start` in ProgramInTerminal only does a few things when a fake date is given. It checks that `kFakeClockLibrary` exists, then sets LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC. The fixed-date environment in TerminalTypes does the same. Nothing cleans /dev/shm. The library names its shared memory file "faketime_shm_<pid>" and its semaphore "sem.faketime_sem_<pid>". A killed process never removes them, so after enough runs a reused pid hits the leftover semaphore and the program dies at startup. That makes the failure intermittent.

My plan is to sweep /dev/shm just before setting up the preload, in both places. I only remove entries with one of those two prefixes whose suffix is all digits. For each one, I delete it only when `kill(pid, 0)` fails with ESRCH. A live process, including one from a test running in parallel or owned by another user, stays untouched. EPERM means the process exists, so I leave those entries too.

I could wipe every faketime entry instead, but that would break concurrent runs. Unsetting the library's cleanup behaviour would depend on options I haven't checked. The helper uses the error_code overloads, so a missing /dev/shm or a failed remove doesn't throw and simply does nothing. I need `<signal.h>` and `<cerrno>` for this. A test could create a fake "sem.faketime_sem_<dead pid>" file and check that it is gone after `start`. It should also check that an entry named after the test's own pid survives.